The PIN screen tests, and several account screen sources and tests beside them, no longer match the project's formatting rules. Many lines run past the column limit: long `QTest::newRow` data rows, the PIN rule lambdas, long `QVERIFY`/`QCOMPARE` calls, and a few constant strings. Running the formatter over these files now produces a large unrelated diff, and this noise buries real changes in review. I want these files brought into formatter-clean shape with no change in behaviour. Every test row, name, value and message must stay exactly the same.

The PIN screen test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains and feeds shared rows through `addPinRuleRows`, which takes a `std::function` over four arguments. The declarations of that function, the one-line `field` helper, the `kRun` rule text and a few `QVERIFY(m_fx->delegate.calls.contains(...))` checks are all written on single lines that run well past the width the rest of the code keeps to. The same problem appears in the phone certification test, the PIN change controller and the phone certification controller. Nothing is wrong with what any of this code does. The issue is only that it does not match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. The fix I want is to run the project's formatter over them and accept its output as is. I don't want to rewrap lines by hand to a layout I happen to prefer. A hand layout would differ from what the tool emits, and the next person to run the tool would get the same noisy diff again.

Some of the tool's output looks odd. When string literals follow each other as `<<` operands, it puts each on its own line. So rows like "birth date of seven digits" become a stacked column of `"1945010"`, `"135792"`, `"135792"`, with the message constant kept on the last line. It is tempting to tidy these back into one line or to align them differently, but that would fight the tool. I will leave them as it writes them. The lambdas passed to `addPinRuleRows` move onto their own indented line after the opening parenthesis. `field` turns into a normal braced body. The long `QStringLiteral` texts break after the `=` or after the opening parenthesis of the `contains` call. In the controllers, the `makeButton` and `makeTextField` calls, the `if (const std::optional<QString> refusal = ...)` condition and the `qCInfo` log line are rewrapped in the same way.

A few things need care even though the edit is mechanical. The Korean literals must not be split into pieces, so that the texts the tests compare against, such as the spoken guide strings and the question "종료할까요?", stay byte-for-byte identical. The stacked literals in the data rows must remain separate `<<` operands and must not end up next to each other as one concatenated literal. That would silently shift columns and break the `addColumn` layout. Reading the result confirms each literal is still preceded by `<<`. Row names have to stay the same, because a failing test is reported under its row name.

Some lines stay long and unchanged, for example the `kRuns` initializer, because the tool already accepts them. I won't reflow those. Any other file in the account area that the formatter touches should go in the same pass, so the tree ends up clean all at once rather than piece by piece.

No new test is needed, since behaviour does not change. The existing suites are what pin this down: the setting and change data-driven checks, the ordering checks, the roles tests and the phone certification cases should report the same row names and pass exactly as before. Running the formatter again afterwards should produce no further changes. That is the real acceptance check for this work.